The wave editor's painting code keeps its state in process-wide globals: the bookmark column index, its maximum, and the counters that limit how many times the bookmark help and selection guide text are shown. The drawing routines also reach the editor through the global WaveEditorForm pointer. Because of this, a second editor window, or a test that builds its own form, shares and overwrites one set of paint state, and drawing silently does nothing when the global is unset. Each editor window should own its paint state and draw only into the window it belongs to.

At the moment DrawBookmarkStrip, DrawSelectionMarks, DrawSelectionGuideText and PositionViewMarkers take no form argument. Each one dereferences WaveEditorForm, directly or through PrintHelp, to get Wave_Pic, and each returns early when that pointer is null. DrawMountains writes the namespace-level BookmarkColumns and BookmarkColumnsMax. AddToColumn bounds-checks against BookmarkColumnsMax and then appends to a column of that shared vector. BookmarkHelpCount and SelectionGuideCount are also namespace globals. They make the help text appear only on repaints 31 to 40 and the selection guide only on the first 15.

The underlying problem is that per-window drawing state sits at namespace scope. The column index is reset on every repaint, so it describes whichever window painted last. The repaint counters likewise count across every window rather than for one window. A test that wants a fresh count has to reset a global and hope nothing else has touched it.

I plan to pass a WaveEditor_Frm& into every drawing entry point and into the helpers DrawMountains, DrawDottedLines, AddToColumn and PrintHelp. The state moves into a Paint member on the form: BookmarkColumns, BookmarkColumnsMax, BookmarkHelpCount and SelectionGuideCount. The refresh file's FreqPassDone and FreqBandValuesUpper also move to f.Paint, so these fields probably belong in the same struct. I considered keeping the globals and just passing the form, or making the state static inside each function. Both would still share the state between windows, so they don't solve the problem. Passing the form explicitly also makes the null-pointer guard unnecessary. The `!WaveEditorForm` checks go, and only the `!r` check on DrawnFile() remains. In PositionViewMarkers the local `f` alias is replaced by the parameter itself.

On edge cases: AddToColumn's range check has to compare against the form's BookmarkColumnsMax. It is inclusive at the top, and `assign(W + 1)` sizes the vector to match, so index W is valid; I must not disturb that pairing. RefreshWaveView sets f.Paint.BookmarkColumnsMax to 0 at the start of each repaint. Mouse hit-testing that reads the columns will therefore see an empty strip unless mountains were actually drawn. Those readers also need to move to f.Paint and should still be checked. The counter thresholds (40, 30, 15) stay as they are. They simply become per form, so a new window shows its guide text again from the start.

Other code has to follow. RefreshWaveView calls these functions, and it must now take the form and pass it along. The same applies to PrepareWaveBackground, ShowViewSelectionLabels, DrawTimeGridLines, DrawScrollScale, DrawPlayScale and SaveWaveBackPictures. The WaveEditor_Frm members call RefreshWaveView(*this). The background picture comes from f.WaveEditor2 rather than the global WaveEditor2Form. I also need to search for any remaining readers of the old globals, for example hover or bookmark-button code, and update them.

The tests should reset Form->Paint.SelectionGuideCount and confirm that the guide ink appears on exactly the first 15 of 16 repaints. For mountains, a test should assert that Form->Paint.BookmarkColumnsMax equals the picture width. It should also check that a column at a bookmark's midpoint lists that bookmark with its peak TopY, and that overlapping bookmarks stack in draw order. All of these assertions read from the form and not from globals.